When another program holds the settings file or the world save locked, the `apply`, `restore` and `set` commands give the user no control over how long they wait for it. These commands should take a `--wait SECONDS` option, with 0 meaning fail at once. Also, when `restore` runs with no world save present, its message falsely claims that a replaced file is now the backup. The message should only say that when a file was actually replaced.

Today the settings subcommands parse their options and run their callbacks without any way to set how long to wait on a locked file. The shared CLI code now keeps a `waitSeconds` in `CliIo` and installs a lock waiter that reports the holder. `AddWaitOption` binds `--wait` to it, and `import` already calls it. So each subcommand here that locks a file needs the same call: `apply`, `restore` and `set`. I register the option per subcommand, not on the top-level app. That way `--wait` shows up only where a lock can happen and sits after the subcommand's own options in its help. `io` is captured by reference, so the parsed value reaches the waiter before the callback runs.

The `restore` message always said "the replaced file is now FILE.bak". `RestoreBackup` now returns whether a world save was there to swap. When it was missing, no `.bak` is left, and claiming a replaced file is wrong. I print the first part unchanged, then add the clause only when the result is true, and end with a newline either way. `BackupTimeText` still runs before the restore, so "last changed" reflects the backup being restored. Tests should cover three things: `restore` with no world save prints no "replaced file" clause, `restore` with one still prints it, and `--wait` is accepted on all three commands, with a negative value refused by its check.